When output follows the server's default sink and the sinks change, for example when a sink is replaced, the server can briefly have no default sink. Audio then stalls until reopen instead of continuing on whatever sink exists. Playback should resume on any available sink right away.

Today, when the sinks change, ServerOutput asks for one sink by name. It uses device() if one is set and the literal "@DEFAULT_SINK@" otherwise. The callback sets m_sinkFound when an entry comes back. At the end of the reply it clears m_askingForSink and calls reopen(). The weak case is when there is no device: right after its sinks change, the server may not yet say which sink is the default. The lookup of "@DEFAULT_SINK@" then finds nothing, so m_sinkFound stays false even though a usable sink exists. An unnamed stream lands on the default sink, or on any sink there is, so the question to ask is really "is there any sink at all". I'll keep the by-name query for an explicit device() and list all sinks otherwise.

Both queries share one pa_sink_info_cb_t, so I'll keep a single lambda. Any non-end entry sets m_sinkFound, and the end entry triggers reopen() once. A comment should explain why listing is used. The stream-killed test should probably count distinct streams killed instead of kill calls, so the same stream counted twice doesn't break the bound.